Two problems with writing the FTP upload batch. First, if a setting holds a control character, the refusal message prints the setting's value. For the password, that puts the decoded password on the console. The message should name the setting and never show its value. Second, if the output folder was never built, a batch is still written whose "lcd" leads nowhere and uploads nothing. That case should stop with a clear "compile first" message and write no batch.

Right now BeginUploadBatch walks the server name, user name, decoded password, server directory and commands. On the first control character it refuses with UnsafeBatchName, passing the text itself. When the line break sits in the decoded password, the console gets the password. I want to pair each value with its setting name: "ftp server name", "ftp user name", "ftp password", "ftp server dir" and "ftp command". The refusal then uses a new UnsafeBatchSetting message that names only the setting. I'm adding a message rather than reusing UnsafeBatchName, whose wording is about names and which other path checks probably still use. It needs a German and an English text.

For the missing folder, the cheapest place to catch it is at the top of CompareHtmlDirectories. That runs before BeginUploadBatch erases or writes anything. With upload set and no newDir on disk, it writes an UploadOutputDirectoryMissing message and terminates with RunFailed. Without upload the compare proceeds and still reports the missing folder itself.

Tests should pin down several things. An encrypted password that decodes to a value with a line break must give exit code 2 and the setting-named message. The console must not contain the decoded value's tail "cret". No cmd file may be left behind. A missing output folder must leave neither the cmd nor the tmp script. On the /prepareupload side, source names with a blank or a semicolon probably resolve to a folder the compile never built. The test should check that no file containing "_ftpUpload" exists at all, since the batch name follows from the derived folder.